The vector engine only takes settled static stereo bands. Any band with dynamic EQ turned on always falls back to the scalar loop, even when its frequency, gain and Q are not moving. A mix that uses a few dynamic bells or shelves therefore loses most of the vector speed-up. Settled dynamic stereo bands (bells, shelves and 12 dB/oct passes) should run on the vector engine too. Their output must match the scalar reference exactly, including the detector state and the redesign timing. The scalar override through the environment variable KYREL_SCALAR_ENGINE should keep working.

Today fitsCascade accepts a slot only when the vector engine is on, the audio is stereo, nothing is soloed, and the band is settled and static with one or two state-variable sections and no one-pole. runCascade loads each band's sections into the cascade lanes, runs them, reads the state back, and then calls skipRedesigns. A dynamic band never passes isSettledStatic, so it always goes to the scalar loop. The scalar loop redesigns the band from its detector every coefficientUpdateInterval samples, and that redesign is the part the cascade cannot do alone.

To run a dynamic band on the vector engine, the cascade has to feed the band's detector per lane and stop at each redesign point so the band can be redesigned in the middle of the block. The fixed-coefficient cascade becomes a SectionCascade. Each section gets a first-event sample and a callback, and the lanes carry follower coefficients: the rms, attack and release coefficients and gains, and the meanSquare and envelope. Each lane also carries a flag saying whether the detector taps the filter output, which is the case when isPass is set. I need sectionSlots so the callback can map a section back to its band. Another approach would be to split the block at every redesign and call the cascade once per segment. That costs a full gather and scatter each time, and different bands have their redesign points at different samples. A per-section event inside one pass keeps the other bands running.

Fitting has to be exact. A 24 dB/oct pass feeds its detector from its second section. Because the wavefront runs that section a sample behind the first, its detector cannot line up with the redesign. So I allow only bands that stay one section: non-pass types, or passes at Slope12. The band can also be two sections right now, for example left over from an earlier static design, and still fit if a redesign is due before its first sample (samplesSinceUpdate already at or past the interval). Then firstEvent clamps to zero, and the band is loaded as a single section that is replaced at sample 0. The controls must be settled: no smoother ramping. That is why redesignSection uses the smoothers' target values.

redesignSection has to copy the scalar segment start in order. At a nonzero sample it writes the lanes' detector state back into the band. It resets a non-finite detector, clears dynamicReductionDb and invalidates lastDesign, as the scalar recovery would. Then it calls updateCoefficients and reloads the coefficients, the isPass flag and the detector state into both lanes. The integrator state and the follower coefficients are left alone. At sample 0 I skip the write-back, because the lanes hold exactly what beginFeeding returned.

After the block, a dynamic band takes its detector state from the left lane of its last section and calls endFeeding. Its counter is moved on with advanceUpdateCounter in place of skipRedesigns. The scatter loop must use the same stage count as the gather (one for dynamic bands) or the sections go out of alignment. hasDetectors tells the kernel when it can skip the follower work. The header doc comment needs updating, and the StaticCascade references become SectionCascade, including targetName.

Tests should compare vector and scalar output sample for sample. The cases are: dynamic bells, shelves and 12 dB/oct passes across block sizes that do not divide the interval; a band switched from static to dynamic while it still has two sections; mixed static and dynamic chains; non-finite input that triggers the detector reset; and a 24 dB/oct dynamic pass, which must stay on the scalar path. The test should also check that dynamicReductionDb and the detector state match after every block.